The app's core source file still owns everything about the session list: the raw pane query results, the list as shown in the user's order, per-session statuses, coalescing of background pane queries, following sessions renamed outside the dashboard, and binding store records to tmux sessions. That state is mixed in with layout, keys and Interactive Mode glue, so it is hard to read, change in parallel or test without a whole app. Move this bookkeeping into its own unit, with the app keeping only the reactions that involve other parts. Visible behaviour must not change.

Today `QuorvelApp` keeps `panes_`, `sessions_`, `statuses_`, `list_in_flight_`, `list_again_` and `pending_select_` as its own members. `refresh_sessions` coalesces queries: one runs on the worker, and a request that arrives meanwhile sets `list_again_`, so a single follow-up runs when the first result lands on the UI thread through `link_->call_soon` under "app.panes". `apply_panes` de-duplicates panes by name and calls `follow_outside_renames` before replacing `panes_`. It then binds records, builds the listed names (live ones plus recorded ones), prunes `statuses_`, orders everything through `store_.ordered`, and pushes a new list to the widget only when it differs from `sessions_`. After that it handles the app-wide consequences. `status_of`, `set_status`, `on_reorder` and `run_detection` all reach straight into those members.

The problem is ownership, not a bug. The listing logic has no dependency on widgets or Interactive Mode except at a few points: running work on the worker, delivering results to the UI thread, pushing rows to the session list, and reacting to an outside rename. I'm moving that state and logic into a `SessionRoster` in its own file, built from the store and a `Hooks` struct. The hooks are `list`, `background`, `deliver`, `listed`, `renamed_outside` and `show`. The roster gets no back-pointer to the app. With hooks, a test can hand it a fake pane list and an inline background and check it without a terminal. A cheaper option is to move the functions into another file while the members stay in `QuorvelApp`, the way the other road files work. That still leaves every helper touching app state, which is what makes it hard to change safely.

The app keeps the glue. `apply_panes` still treats a nullopt result as "tmux did not answer" and runs detection with nothing. Otherwise it calls `roster_.apply` and then does the cross-cutting work in the same order as before: the feed forgets non-live sessions, Interactive Mode is left on an ended session, and connections are dropped for non-live names. A selection that is no longer listed is cleared, and a newly arrived pending selection is taken. The old code cleared `pending_select_` once the session was live, even under Interactive Mode, and selected it only when no session was interactive. `take_arrived` has to keep that: clear on arrival, and leave the interactive check to the app. The outside-rename reaction becomes `renamed_outside`. It leaves Interactive Mode with the same two messages, then calls `adopt_rename`. The roster must call it at the point where the old loop did, before the new panes replace the old ones, and with the same skip rules: no prior name, the same name, or the prior name still live.

Other pieces need updating too. The header's inline wrappers forward `sessions()`, `status_of`, `set_status`, `refresh_sessions` and `refresh_sessions_now` to the roster. `pane()`, `follow_outside_renames`, `bind_records` and `listed_names` go away. `run_detection` takes its watched list from the roster. `sync_permission_bar` and `restart_selected` ask `roster_.live` instead of `panes_`. `on_reorder` hands the order to the roster and still saves it through `change_store`. The file-overview comment gains the new file.

Construction order matters. `roster_` is initialized from `store_` and from hooks that capture `link_` and `this`, so it has to be declared after both. I need to check the member declaration order in the header. The deliver hook captures the shared `link_` by value, as the old worker lambda did, so a late result after teardown still goes through the link.

Tests should pin down several behaviours:
- A refresh requested while one is in flight produces exactly one follow-up.
- An unchanged listing does not call `show`.
- `status_of` falls back to UNKNOWN without a record, STOPPED when recorded but not live, and SHELL or IDLE by tool.
- `set_status` redraws only when a row actually changes.
- `reorder` keeps rows missing from the given order at the end.
- An outside rename detected through the store's bound name fires `renamed_outside` once.
- A pending session is selected on arrival only when no session is interactive.